The note-label layout numbers are scattered around the codebase today. The group count, font heights, label width, rows-per-group rule, label placement and toggle-dot position all live in the labels header or the editor. I want them owned by the display geometry so every layout number comes from one place and stays consistent.

Right now the notelabels header declares its own groupCount of 10, the two font heights (9 and 8), the 30-wide label, and groupSize, which clamps gridRows/10 into 1..10. The editor has its own pile of toggle-dot constants and computes the strip centre from the sidebar width. That's a second source of truth beside the display geometry. I'll make groupCount alias geometry::noteLabelGroups. I'll drop groupSize and the font and width constants, and have groupFirstRow and groupEndRow call geometry::noteLabelGroupSize. I considered keeping groupSize as a thin wrapper, but that would just leave two names for one rule.

labelTop should keep its odd and even behaviour through the geometry helpers, and also guard against a negative middle row. The editor switches to the geometry functions for the label rect, the toggle bounds, the radius and the centre. The tests must stop calling groupSize but still check first and end rows for 10 to 200 rows. They should also pin the label rectangle, where stripCentreX gives 714 − 101.